When a write to an index bag is refused partway, for example on a full disk, the bag on disk can be left damaged. Freed pages are overwritten as soon as they are freed, and pages that trees link can reach disk before the new pages they point to. The caller only sees "write failed" and cannot tell whether the bag still holds its old contents. A trailing partial page is also counted as a page. A damaged bag later reports only "damaged", which drops the real reason. A refused write should leave the old trees whole whenever possible, and the caller should be able to tell whether that happened.

Today `end()` sorts the dirty pages by offset and writes them in that order. It then writes the headers from the first to the last, and the first header carries the directory and the update counter. `freePage()` writes the free-list page to disk at once, in the middle of an edit, even though the tree on disk still links that page. If any write fails, `end()` clears the cache and reports "write failed". By then a linked page may already hold new contents, or a freed page may already have been zeroed under a live tree. When a page's count is out of range, `end()` also skips that page and still writes everything else.

The fix is to order the writes so that a refusal early on leaves nothing the trees on disk can see. I'll track the pages taken that no tree on disk links: pages appended past the end of the file and pages taken off the on-disk free list. These are written first. Next come the linked pages and the freed pages, which are deferred in a map from offset to next-free. The headers go last, in reverse order, so that the first header with the counter is the final write. A failure in the first phase then leaves the bag exactly as it was. I also truncate the file back to the end the on-disk headers know, and I record that outcome so a caller can ask for it through `keptOld()`. A failure after that point is reported as "the bag may be damaged". Either way the cache is dropped so the next `begin()` rereads the bag. I could write freed pages in the first phase, but they are still linked on disk, so they belong with the linked writes.

Deferring `freePage()` means `allocPage()` has to cope with a page freed earlier in the same edit. The on-disk check would see a live page there, with a nonzero count, and would give up the free list. So `allocPage()` looks in the freed map first, pops that page, and does not mark it fresh, because it is still linked on disk. A page taken from the disk free list or appended at the end goes into the fresh list. `end()` must also write when only pages were freed, and it clears both lists whether or not the write succeeded. A page with an invalid count now aborts before anything is written, which is cleaner than writing around it.

For the file's end, I'll round `m_file->size()` down to a whole page, because a page cut off by a failed write is not a page. I'll also keep a separate disk end, set in `refresh()` and again after a successful write, as the truncation target.

The broken state needs its reason kept. I'll add a `broke()` that records the current error, and `begin()` will return that error instead of "damaged". A first page shorter than a full page now marks the bag broken too. Other writers replace a bag but never shorten it, so a short header means damage.

Tests should refuse the nth write and check several things. A refusal during the unlinked phase should leave `keptOld()` true, the file at its old size, and the old entries readable. A refusal during the linked or header phase should report possible damage. Freeing a page and then allocating it again in one edit should reuse the page and leave the tree intact. A trailing partial page should be ignored. A broken bag should keep reporting its original reason on every `begin()`.